The integration tests build shell commands by pasting the emulator runner, program paths, temp files and example files in unquoted. If a build or temp folder contains a space, quote or dollar sign, or the runner is more than one word that needs care, the commands break or do the wrong thing. The tests should pass wherever the tree and temp folder live.

Every test file today reads VX40_BENCH_RUNNER as one string and builds the command the same way: the runner, a space if the runner is non-empty, then the raw path, then the arguments, with temp paths and example paths concatenated bare. Nothing is quoted, so the shell splits a path with a blank and expands a dollar sign. The runner is a single string, so its own words can't be quoted one by one either. I'll put two helpers in the shared run header. One quotes a single word for the shell: wrap it in single quotes, and write each single quote inside as close, escaped quote, reopen. The other builds the program command. It takes the runner as a brace list of words, quotes each word, and appends the quoted path. That means VX40_BENCH_RUNNER changes from a string to a brace initializer, so its definition in the build files needs a look.

Quoting means a quoted folder followed by a plain suffix still makes one shell word, and the header comment should say so. The callers need the same treatment. The program, version, quick-JSON, bench and UPS tests all switch to the new helper, and every temp or example path they pass is quoted. In the UPS test that covers the link and output paths. Helpers that hand paths to the shell, such as scenario_file, should return quoted words, so their comments have to say which strings are shell words. Any raw path still used for std::ofstream or std::remove stays unquoted. A good test would put the temp folder under a name with a space and a quote.